The chart widget cannot yet show a reference alongside the results. A series that is only part of another one, such as a component of a total, has to be drawn as heavily as the main results, with the same two-pixel line and marks, and it fights them for attention. There is also no way to mark a threshold or a point of interest on either axis. What is wanted is two things. Such a series should be drawable as a thin, pale line without marks, and its legend sample should look the same way. Callers should be able to place dashed guide lines at given y and x values. A y guide must stay visible even when it lies outside the data's range, and loading new series should clear old guides.

Today `linePen` builds one pen for every series: the series' colour at width 2, in its line style, with a flat cap and round join. `paintEvent` uses that pen for every path and collects mark points every `step` samples. `sampleOf` draws the same line and a mark into the legend's small picture. In `setSeries`, the shared y range comes from rounding the data's least and greatest values with `roundedScale(lo, hi, 7)`. With own ranges it is 0 to 1, and with no finite data it falls back to 0 to 1. Nothing else can influence that range, and nothing but ticks, the frame and the series is painted in the plot area.

For the light look I want a per-series flag in the `Series` struct, not a new entry in `seriesLook`. A light series still keeps its colour and dash style, so the reader can match it to its parent; only the weight changes. I'll keep `linePen` as it is and add a small `lightened` wrapper. It sets the colour's alpha to 0.45 and the width to 1 when the flag is set, and it is used both in the path loop and in `sampleOf`. Marks are skipped for light series in both places: in `paintEvent` by not pushing mark points, and in the legend by not calling `drawMark`. `sampleOf` therefore gains a `light` parameter, and the legend loop passes `series_[n].light`.

The guides need the y scale to be recomputable after `setSeries`, because a guide value beyond the data should widen the axis and not be clipped. So I store the data's extremes in `dataLo_` and `dataHi_`, with defaults of infinity and minus infinity, and move the scale computation into `scaleY`. It widens the extremes by every finite guide y, then applies the same rounding or the same 0 to 1 fallback as before. It only widens when the data's low end is finite: with no data I keep the default axis and do not build one from the guides alone. `setGuides` stores both vectors, calls `scaleY` and repaints. `setSeries` clears the guides before calling `scaleY`, as the header comment promises.

For painting, the guides use a one-pixel dashed mid-grey pen, drawn after the tick labels and before the frame and series, so the data sits on top. Y guides make sense only on the shared axis, so they are skipped when `ownRanges_` is set, since values there are normalised. I map them through `AxisScale{yLo_, yHi_, false}.fraction`. X guides need a real x span: at least two points whose first and last differ. Otherwise `fraction` would divide by zero. They map through the x axis with its `log_` flag. Both kinds are drawn only when the computed pixel position falls within the plot area. That drops an x guide outside the data, and any y value outside the axis if one ever reaches that point.

Edge cases. A non-finite guide y must not widen the axis, which the `isfinite` check covers. A NaN x guide gives a NaN pixel position, which fails both comparisons and is not drawn. On a log x axis, a guide at zero or below probably maps to something non-finite and is likewise dropped, but that depends on `AxisScale::fraction` and needs a look. The header also needs `<cmath>` for `INFINITY`.

A test should check the following. A guide above the data raises the shared `yHi_` to cover it. `setSeries` afterwards drops the guides and restores the data-only range. Own ranges keep 0 to 1 and ignore y guides. A light series gets no marks and a pale one-pixel pen. A chart with a single x point paints without touching the x guides.